The tests for the Logs page and the Edit menu name the main window's tabs by bare numbers: 0 to 8 for the pages, a hard-coded count of 9, and 21 as the first receiver slot past the end. Anyone reading them has to know the tab order by heart. If a tab is added or moved, or the number of receiver slots changes, the tests go wrong without any clear sign. The tests should name each page and the receiver limit, and take the tab count from the window itself, so they stay readable and keep up with the layout.

Today the Window1LogsEdit tests use literal page indices everywhere. CopyAllTextIsEnabledOnTheTabsWithText walks a nine-entry bool array over pages 0 to 8. ClearListEmptiesTheChosenListWhicheverTabShows shows page 2, and WithoutReceiversClearAndCopyDoNothing shows page 1. CopyAllTextCopiesWhatTheTabShows lists cases for 0, 1, 6 and 7, then checks that pages 2, 3, 4, 5 and 8 leave the clipboard alone. Only the order of the tabs gives these numbers meaning. ALogListKeepsTheNewest501Lines appends to slot 21 to show that an out-of-range slot goes nowhere, which only works while there happen to be 21 slots.

Window1 is gaining a Page enum that names the tabs in the order TabPanelMain numbers them: MainPage, LogsPage, SetupPage, GraphsPage, AlarmsPage, UsagePage, DebugPage, RankingsPage, SnrPage. The ListboxLogs comment no longer states "0 to 20". With that enum, each number in these tests can become its name. The out-of-range slot should be App::maxReceivers, which I expect is the slot count the log lists are built from; I need to confirm that ListboxLogs(App::maxReceivers) really returns nullptr. Slot -1 stays as it is.

For the enabled-state test, I am dropping the parallel bool array. In its place goes a QList<int> of the pages that have text: Main, Logs, Debug and Rankings. The loop runs up to window->TabPanelMain()->count() instead of 9 and checks withText.contains(page). A new tab is then covered by default and expected to be disabled unless it is added to the list. That fits better than keeping a second array that must grow alongside the tabs. The loop still uses int page, so showPage and the << page messages keep working, and the unscoped enum converts to int without casts.

The negative-page loop in CopyAllTextCopiesWhatTheTabShows now spells out Setup, Graphs, Alarms, Usage and Snr. Between the positive cases and this list, all nine pages are still covered. The Window1MenuPrefs tests have the same literals and the same nine-entry array, so they get the same treatment, and the layout placement table elsewhere switches to the enum too.

The tests keep pinning down the same behaviour. Copy All Text is enabled only on Main, Logs, Debug and Rankings. It copies exactly what those tabs show and leaves the clipboard unchanged on the others. Clear List acts on the chosen log list whichever tab is showing. Nothing here changes what is expected; only the way the pages and the slot limit are named changes.